Appending a log file to a run goes wrong when the two files' extra columns differ. Today each of the appended file's extra columns lands in the run channel at its own position, and the run's extra channel names, units and count are replaced by the appended file's. Swapped columns mix RPM into Throttle, a missing column shifts the rest, and a maths or body-angle channel added to the run can be lost or overwritten. An append should put each column into the run's channel of the same name and units, keep all of the run's channels, and add new ones only while there is room.

In ApplyLoad the extra channel count comes from scan.Header.ExtraCount, clamped to ExtraChannels, and each CAN channel's name and units are set from scan.Header.ExtraNames and ExtraUnits by index. The reader stores samples by the header's own column map, so extra column e goes into channel e. For a plain load that is right. For an append it is not: the run's channels are relabelled with the new file's names, and the numbers follow file position rather than meaning. Compare slots copy the header names the same way.

The cause is that the reader knows nothing about the run it appends to. I want the settings to carry the run's extra labels, as a TExtraLabels in TReadSettings. The loader fills it only when appending. For the main run it reads the CAN channels up to ExtraChannelCount. For a compare slot it reads CompareExtraNames and CompareExtraUnits. The reader then builds the map it stores by, and reports the run's channels after the load in the result. ApplyLoad sets names, units and count from that result, not from the header, so a plain load and an append take the same path.

Matching has to use name and units together. Temp in degF beside Temp in degC is another quantity, and joining them would mix numbers. So a column of the same name in other units gets its own channel. Repeated labels pair up by occurrence: the k-th column of a label joins the run's k-th channel of it. A file laid out as the run is then goes where it always went. I match rather than just refusing mismatched files, because appending logs from different logger setups is a normal thing to do.

There are edge cases. A column the run lacks takes the next channel after the run's while fewer than ExtraChannels are in use. Past that it is dropped, as columns past a file's 32nd already are, and it must never overwrite a run channel. Such a new channel's arrays may hold leftovers from an earlier run, so I flag it as fresh and zero its run-side samples. A run channel the file lacks holds zeros for the appended samples. The raw yaw and lateral-acceleration extra indices must be remapped to their target channels. The report's count of CAN channels loaded should become the number of columns actually stored, so I count those in the result. The stored map has to feed both the single-thread path and the worker threads that convert large files ahead. Where that map is consumed still needs a careful look.

Names and units are cut to MaxNameLength and MaxUnitsLength before matching, as the channels keep them. Otherwise a long name in the file would never match its own stored, truncated copy.

The tests should pin down several cases: the same order, swapped columns with one missing, and the same swap in a file over a megabyte so the worker threads convert it. They should also cover missing plus new columns, a run with no extras, the same name in other units, and a channel made on the run before the append. For each case, every expected channel needs the right name and units, in both slot 1 and slot 0, with per-sample values from each side or zero. A save of all channels should come back with the same labels and values. A second test frees one channel of a full run and checks two things. The first new column takes that channel. The later one is left out without touching the others. The report should say two channels were loaded.